The walk-forward and permutation-test dialogs each build the same bottom row by hand: a progress bar, Cancel, Run, Save CSV... and Close. Each sets it up the same way and wires it the same way, so the two copies can drift apart. A fix to the row's layout, starting state or object names then has to be made twice. I want both dialogs to get this row from one shared place, and I want the row to look and behave exactly as it does today. That includes the object names that tests and automation look widgets up by.

Today CWalkForwardDlg builds the row itself in its constructor initialiser list: a QProgressBar and three QPushButtons for Run, Cancel and Save CSV..., stored as const pointer members. It gives them the object names runProgress, run, cancelRun and saveCsv. It then sets the bar's range to 0..1, its value to 0 and its format to an empty string, disables Cancel and Save, and makes Run the default button. It also creates a Close button wired to reject. Finally it packs them into a QHBoxLayout: the bar with stretch 1, then Cancel, 16 pixels of spacing, Run, Save and Close. CPermutationTestDlg repeats this almost line for line, apart from which slots the buttons connect to. That duplication is the whole problem, and the command-line side of the project is going the same way by moving its own progress line onto a shared drawProgressBar.

I'll pull the row into a small RunControls type in workbench/run_controls.h. Each dialog holds it by value as controls_, built with the dialog as parent. It exposes progress, run, cancel and save as public pointers, and makeRow() returns the assembled layout. Close goes inside it too, probably wired to the parent's reject, because every dialog wants that. Run, Cancel and Save stay connected in each dialog, since their slots differ. A QWidget subclass was another option, but it would add one more level to the widget tree. That would disturb style sheets for no gain. A plain aggregate keeps the widgets as direct children of the dialog, just as they are now.

In the header the four pointer members become one RunControls controls_ in the same spot, right after dataQualityText_ and before workspace_. The initialiser list keeps the order of the declarations, so there is no reorder warning. The other dialog needs the same swap next to its chart_ and bars_ members.

Every use in the dialog moves to the shared fields. showProgress still clamps the range to at least 1 with std::max and picks "Base search: %v of %m trials" or "Folds built: %v of %m" by stage. setBusy still disables Run and enables Cancel while busy, and enables Save only when not busy and report_.folds is not empty. finishRun still writes "%1 folds walked", "Cancelled" or "Nothing to show" into the bar's format. Only the path to the widgets changes. QProgressBar and QHBoxLayout includes may become unused here; that still needs a look before I drop them.

The edge I care most about is object names. Tests probably find the buttons as "run", "cancelRun" and "saveCsv" and the bar as "runProgress". RunControls has to set exactly those names, since the dialogs no longer do. The starting state must carry over too: empty format, Cancel and Save disabled, and Run as default. Otherwise Enter stops starting a run, or Save becomes clickable before any report exists. makeRow() must keep the bar stretching and the 16-pixel gap. If it is called once per dialog and parents the widgets to the dialog, ownership is unchanged. If it were called twice it would build a second layout around the same widgets. The dialogs never do that, and I'll say so in a comment on makeRow().

A test should open each dialog and look up runProgress, run, cancelRun and saveCsv by name. It should check that Run is enabled and default, that Cancel and Save are disabled, and that the bar's format is empty. It should press the Close button and expect the dialog to be rejected. After a finished walk-forward, Save should be enabled only when folds exist.